The move-command tests check straight moves, fixed facing and moving to a goal, but nothing covers a move command with inertia. A regression in how inertial speed builds up would go unnoticed. That covers the per-step increment, the cap at the command's maximum speed, and the reduced contribution when pushing against existing inertia. I want a test that pins this behaviour down. It should cover the inertial speed growing each sub-step until it reaches its limit, the resulting travel, and the reverse case where a move against current inertia only slows it by the turn factor's share and updates the facing.

The existing tests in this suite build a cCommandTestStage, add a chara, give it a command from MakeCommand, and step it, checking x, vx and facing. Accelerating moves have different semantics, and none of these tests exercise them. With m_bInertia set, the command feeds the chara's inertial speed ax instead of writing vx directly. With b = 1, a speed value v adds v / 60 per step, and the result is clamped to m_nMaxSpeed. Moving against the current inertia adds only m_fBrake times that increment. I want the test to assert exactly that model so any drift in the stepping code shows up.

I'm choosing values that make the arithmetic exact enough. m_nSpeed 60 gives 0.1 a step, and m_nMaxSpeed 5 gives a cap of 0.5, so eight sub-steps cover both the ramp and the saturated phase. I'll recompute the expected ax alongside the stage with std::min, which needs the algorithm header, and accumulate expected displacement as the sum of ax. Checking ax after every step with a tight tolerance locates a failure precisely. The final displacement is checked with a looser 1e-9 because the sum accumulates. I'll also assert vx is 0.5, with a message that the command adds nothing to vx itself. I'm inferring that from the intended model, and it needs a check against how the stage combines vx and ax.

For the reverse case I'll use a fresh stage and chara with ax preset to 0.5. I'll reuse the same command with m_nDirection changed to 2 and run a single sub-step. The expectation is 0.5 minus 0.1 times 0.25, and facing should become 0. I'm assuming direction 2 is leftward-ish relative to 3. That needs a look at the direction encoding before I rely on it.